The logo settings window exposes its widgets (the logo picture, the change button, the height and width boxes, the ready-made logo) and its size-storing routine as public members. Tests and other code reach in and poke them directly. It also writes the logo height and width straight into the option recordset by raw column names ("shear_hig", "shear_wid"). We want the window's insides private, with tests finding each part by a stable, documented object name. Sizes should be read and stored through the school settings value the other settings windows use, not through raw field strings.

Right now LogoSettingsWindow keeps logoImage, changeLogoButton, heightBox, widthBox and readyMadeImage as public pointers in the header, and storeSize is public too. Any test can grab w->heightBox and fiddle with it, which ties tests to member names and lets outside code bypass the window's own flow. On the storage side, showStored calls storedText with "shear_hig" and "shear_wid". storeSize picks one of those names by comparing the box pointer and calls m_session.rs_option.setValue inside a try that shows common::Error through ui::msg, and then calls storeRow and reloadStored on success. So the knowledge that height lives in shear_hig is spread across this window instead of sitting in one place.

The report settings window is moving the same way. Its widgets go into an m_ui struct with setObjectName, its per-field letterhead table gives way to app::SchoolSettings, and tests switch to part<T>(*w, "name") lookups. I'll follow that pattern so the settings windows stay consistent. I'll add a private Ui struct holding the five pointers, give each widget an object name equal to its old member name so the tests can keep those names, and list the names in the class comment. storeSize moves to the private section. changeLogo, useReadyMadeLogo and openLogo stay public because they are actions, called by the change button and the event filter.

For storage, showStored will read stored().logoHeight.text() and stored().logoWidth.text(). storeSize will copy stored() into an app::SchoolSettings, assign app::Points(box->currentText()) to logoHeight or logoWidth depending on which box it got, and call store(changed), reloading on success. This assumes store in the SettingsWindow base handles and reports its own errors, which is why the local try/catch around setValue can go. I should check that store really shows the message and returns false rather than throwing, or a failed write would escape from the activated slot. I also need to confirm that app::Points accepts a text like "120" and gives the same text back, and that it behaves sensibly on something it can't read. The combo boxes are editable only so they can show a stored value outside the list, and makePickOnly stops typing, so currentText should always be one of the listed sizes or the stored value.

I considered keeping the members public and just adding object names, but that leaves the back door open, which is the thing I want to remove. Exposing typed getters isn't worth it either. Lookup by name is already the convention in the neighbouring tests.

One edge case: the lambdas for activated capture this and read m_ui.heightBox and m_ui.widthBox, which is fine because the struct lives as long as the window. The event filter's comparisons against m_ui.logoImage and m_ui.readyMadeImage have to keep working, and so does the pointer comparison in storeSize that tells height from width. Only activated stores anything, so showing the stored value with showInBox still won't write back.

Tests touching this window need updating to use part<QComboBox>(*w, "heightBox") and the others. They can't call storeSize directly any more, so they should simulate a pick, for example by activating an index on the box. They should check that picking a height changes only logoHeight in the stored settings, that the width stays put, that the box shows a reloaded stored value outside the 50–200 list, and that double clicks on the two images still open or apply the logo.